The demo always starts at the beginning and plays at full volume. Once it is running, the only things a viewer can do are quit, go fullscreen and take a screenshot. I want a few more controls. On the command line, someone should be able to start at a chosen part, set the sound level, and ask for the program's version. While it plays, someone should be able to pause and resume, skip to the next part, raise or lower the volume, and mute. The usage text should describe all of this, so reviewers and testers can reach a scene quickly.

Today parse_options handles only --help/-h and the existing mode flags such as --headless, --fullscreen, --wav and --hashes. The usage text lists only Escape, F11/Alt+Enter and F12 as keys. I am adding three options. The first is --version, which works like --help: it fills *out and returns 0, with the text "demo " SHOW_VERSION taken from a new show_version.h. The other two take a value, and they follow the existing pattern of parse_long on `next` with bounds followed by ++i. --part accepts 1 to 15 and --volume accepts 0 to 100, both inclusive. When the value is missing or out of range, need() reports "a part from 1 to 15" or "a volume from 0 to 100". RunOptions probably needs new part and volume fields, and the volume default of 100 in the usage text should match whatever those fields default to.

The usage text has to say exactly what --part does: the show runs unseen and as fast as it can up to that part, then continues in the chosen mode. It must also list the new keys: Space, Page Down or N, + and -, and M. The window code handles the keys themselves through the playback functions. Tests should check that --version prints the version and exits with status 0. They should check that --part 0, --part 16 and --volume 101 are rejected with the need message, that the boundary values 1, 15, 0 and 100 are accepted, and that --help still prints the full text.